The battle editor has no undo or redo. A mistaken map click, fill or settings change can only be fixed by hand. Merely choosing a placement mode also marks the battle as modified. Users want named Undo/Redo steps for each real edit, and a modified state that follows what is actually on disk.

Today each handler sets battle_.modified = true itself. PlaceCaltrops1Click does this just for choosing a mode, so the user is prompted to save when nothing has changed. SaveMapPosClick flips saveViewPosition and sets the flag by hand. RunMapCommand changes the battle in many branches with no single record of what changed. I want one history object that owns the battle's modified state. Then undo back to the saved state clears the flag again, and every edit is one named step. Scattered flag-setting can't do that.

For RunMapCommand I'll put a scoped HistoryStep at the top, captioned by MapStepCaption(commandMode, button). That covers every branch of the switch without touching each one. A command that ends up changing nothing, such as a fill the user declines, should probably leave no step. Short toggles like SaveMapPosClick go through RecordStep with a lambda, and the caption is refreshed afterwards. PlaceCaltrops1Click just drops the flag. The header needs the history member, and the file-open, new and save paths must reset it or mark it saved. Tests should pin several things: choosing a mode leaves modified false, step captions read "Undo Place Primary Terrain", and undoing to the saved state clears modified.